The benchmark reports search timings only for today's vault and its encrypted copy. Plain vaults used to be made with SQLite's 4 KiB pages and now get larger ones. Nothing shows whether the larger pages actually make searching faster. A search reads every page, so the benchmark should also time the two searches on the same vault rebuilt with the old small pages. It should print both file sizes and the ratio between the timings.

The benchmark's main times the searches and the duplicate check on the plain vault. It then sets those times beside an encrypted copy using bestMillisOnBoth and printEncryptedFigure. It never compares page sizes, even though plain vaults now get 16 KiB pages (the crypto test checks VaultPageSize on new and decrypted-to-plain vaults). A search reads every page, so page size is exactly the thing worth measuring. I'll call a helper declared beside bestMillisOnBoth, bestMillisOnSmallPages. It copies the last bench vault, rebuilds the copy with SQLite's default 4 KiB pages, and times the operations in alternating blocks so both vaults meet the same machine noise. It returns the best times and both files' sizes, then leaves the program on today's vault.

In main I'll pass only the two searches, the empty word and Needle. I'm leaving out the duplicate check and the other operations, because the question concerns full reads through searchWithWindow. The output prints the sizes in MB, then for each search the 16 KiB time, its ratio to the 4 KiB time, and the 4 KiB time. This has to run before unloadAllForms, and the helper must leave today's vault in place for that call. The header comment gets a line describing the new comparison. The bench vault's notes grow from 100 to 300 characters so that pages hold realistic amounts of text.